A streamed data file output creates its temporary file, and any missing folder, as soon as it is constructed. A save that is abandoned or refused before any data is written still touches the disk. Nothing should be created until the first bytes are actually written.

Right now `TDataFileOutput::Sink` emplaces its `TAtomicFileWriter` in its constructor and keeps any `EFileError` in `FError` for `Commit`. So merely making the output creates the temporary file beside the target. I want the sink to keep `FPath` and emplace the writer lazily in two places. One is `writeData`, and only while there is no earlier error and the size is within `FMaxBytes`. The other is `Commit`, so an output that ends with no bytes still produces its file. A failure to create the file then follows the existing paths. In `writeData` it is kept in `FError`, and in `Commit` it is thrown as `EDataFileError`. Either way the reasons stay in `WriteDataFile`'s order. The header comment on `TDataFileOutput` must now say when the temporary file and folder are made.

The existing test for an unfinished output added a single command. That probably never reaches the sink now, because the writer presumably buffers its first block. So the test should add the whole command set many times, past 1 MiB. It should then check that a third entry, the temporary file, sits beside the two existing files. After destruction, it should confirm the old contents and the original two entries are back.